Pictures above 32 mega-pixels in any format other than JPEG are refused today, even though a phone screenshot or an exported PNG of that size is ordinary. The "too large" refusal also carries the same cause as an unreadable file, so the program cannot tell the two apart. Clipboard pictures bypass the header checks and go straight to the image library. Any picture up to the sizes cameras really make should be accepted and held reduced, whatever its format. A too-large picture should be reported as such, and a sheet's photo should be decoded only once, at the size the work canvas needs.

Today `tailleDecodee` takes a `reductible` flag. Only a JPEG, which the decoder can scale by 2, 4 or 8 while reading, may announce up to `PixelsAnnoncesMax` (256 mega-pixels). Every other decoder is refused above `PixelsMax` (32 mega-pixels). Each reader also gets `setAllocationLimit(LimiteDecodeurMio)`, sized from `PixelsMax` at four bytes a pixel. So a 48 mega-pixel PNG fails with `FichierIllisible`, the same cause as garbage bytes, and the message only says "trop grande" in its text.

I want one rule for every format. A picture up to `PixelsAnnoncesMax` is kept at `tailleDecodee(annoncee)`: reduced by 2, 4 or 8 down to no less than `TailleUtile`, and by more if needed to fit `PixelsMax`. A decoder that cannot scale while reading fills the whole picture and is reduced right after. The real bound for those is therefore memory, not pixels. I add `OctetsEntiersMax` (1 GiB) for one reading. That holds 256 mega-pixels at four bytes, or 128 at eight for a 16-bit PNG. The bytes a reading needs come from a helper `octetsImage`, using the decoder's announced format, or four bytes a pixel when it names none. I considered raising the image library's global allocation limit instead, but that would loosen it for the clipboard and every other reader. So the per-reading limit replaces `LimiteDecodeurMio`, and the global default stays untouched. Refusals for size get their own cause, `TropGrand`, in `tropGrande`.

The sheet's photo is the second need. The caller reads the full picture and later draws it at the canvas size. I add `depuisOctetsReduite` and `depuisFichierReduite`, which take a `TailleVoulue` callback and return an `ImageLue`: the reduced image plus the size it stands for. The callback sees the picture as shown, after the EXIF turn. When the turn is a quarter, `tailleCible` transposes the announced size before asking and transposes the answer back. If the callback wants nothing, or wants more than `tailleDecodee` allows in either direction, the `tailleDecodee` size wins. The plain-bitmap path also takes the wanted size and reduces from its rows, so it never builds the full picture.

On the calling side, `accepterPhoto` now returns the read photo instead of just an error. It reads through `depuisFichierReduite` with `Cadrage::tailleSurToile`, so the caller can use that result rather than reading the file again. The places that still call `accepterPhoto` for its error alone need a look.

The clipboard should go through the same checks. Instead of `clipboard()->image()`, I take the raw bytes of the first format the image library reads and run them through `depuisOctets`. `pressePapiersAImage` answers from `tailleAnnoncee`, which reads only the header. A picture this program put on the clipboard offers no such bytes, so the old `imageData` path stays as the fallback there. Pasting gets its own too-large and unreadable messages.

Tests should pin down several cases. A PNG announcing well over 32 mega-pixels but under 256 comes back reduced to at most `PixelsMax` and at least `TailleUtile` where the picture allows. A size past `PixelsAnnoncesMax` is refused with `TropGrand`. A 16-bit PNG whose whole decode would pass `OctetsEntiersMax` is refused the same way. `tailleAnnoncee` reads sizes from headers and gives an invalid size for non-pictures. With a rotated EXIF photo, the wanted size applies to the turned picture. The existing tests built on the 32 mega-pixel refusal and the old `reductible` flag will need revising.